Several of our solitaire games' user-options dialogs each declare their own copies of the refusal record and the outcome structure. In at least some games they also hand-write the same card-pass and waiting-period checks, with the pass limit of 10 repeated. Any fix or wording change has to be made in every game. We want one shared definition of these pieces, with each game keeping its own fields, bounds, messages and extra outcome flags.

In this header, stackjack declares its own CustomScoringRefusal (field, message, text) and its own CustomScoringOutcome. That outcome holds a vector of refusals in message order, a minimumAccepted flag and allAccepted() returning whether the vector is empty. CustomBounds::MaxCardsToPass is a literal 10. The quickjack, spires, duetto, gridhand and cairnwell headers carry near-identical copies. I plan to include a shared core header and make the refusal an alias of a template keyed on each game's field enum. The outcome becomes a struct deriving from the shared outcome template, so minimumAccepted stays as a member, and MaxCardsToPass is taken from the shared constant.

Deriving, rather than aliasing, keeps the existing out.minimumAccepted callers compiling unchanged. Duetto has no extra flag and can use a plain alias. The <vector> include goes, because the vector now lives in the shared template. The shared MaxCardsToPass must stay 10, because the "more than 10 cards" message depends on it. The matching source file probably moves its pass and wait checks to the shared routine, but stackjack's own wait limit of 30 must still be passed in. Tests should pin down refusal order, field tags, corrected texts, the stored values at and beyond each bound, and minimumAccepted.